In the main window, the Wydruki (printouts) function slot has no window behind it. Dane, Wykazy, Parametry and Rejestrator each open their own form, but printouts cannot be reached from the main window. Picking Wydruki should open the reports window.

SetFunctionWindows assigns a way to build each function window. Dane and Wykazy go through the SetHub template, and Parametry and Rejestrator get plain setFactory lambdas that construct the form on the TfmMain. FunctionSlot::Wydruki is never assigned, so that slot probably stays empty and opens nothing. The printouts form TfmRap exists under printouts/forms, so the fix is to include it and register a factory for the slot. I use a plain lambda, like Parametry and Rejestrator, rather than SetHub. I don't know that TfmRap meets whatever SetHub expects of a hub, and I still need to check that. I place the entry between Wykazy and Parametry to keep the slot order readable.

For tests, the March printout fixture is being pulled out into a free LoadMarch function. That way a UI-level test can load the March data on a plan database without deriving from MarchTest. Such a test should check that triggering Wydruki creates a TfmRap and not nothing.